Every zip member keeps a small record in memory so that it can be opened later, and with archives of hundreds of thousands of members these records add up. Today the record takes 32 bytes, mostly because it carries a whole copy of the WinZip AES extra-field description when opening a member needs only a few facts from it. I want the per-member record shrunk to 24 bytes. Opening, decryption, CRC checks, crypto names and error messages must behave exactly as before, including for unknown AES strengths and AE-1 versus AE-2 members.

Right now MemberInfo stores the header offset, disk start, raw method, flags, DOS time, a full AesInfo, the hasAES and unicodeName bools, and the dataGap that Open fills lazily through std::atomic_ref. The static_assert pins it at 32 bytes. Reading the uses, little of AesInfo is needed after listing. CodecMethod() needs actualMethod, but only to resolve the method once. Bits() needs strength. ChecksCRC() needs to know whether vendorVersion is 2. Keeping the raw method and the whole AesInfo costs space for values that could be worked out once in Of.

So I resolve the codec method in MemberInfo::Of and store it as codecMethod. The rule stays the same: if the method is kMethodAES and an AES field is present, use actualMethod, else the stored method. I also keep the raw strength byte as aesStrength and reduce vendorVersion to an aesAE2 bit. hasAES, aesAE2 and unicodeName become one-bit bitfields. To keep the 128/192/256 mapping in one place, I move it into a static AesInfo::BitsOf that Bits() and a new MemberInfo::AesBits() share. dataGap must stay a plain, naturally aligned uint32_t because std::atomic_ref works on it, so it cannot be a bitfield. I put it right after diskStart. That gives 8 + 4 + 4 + three uint16_t + one byte + one byte of bits, which is 24. Aggregate initialisation in Of would be fragile with the new order and the bitfields, so I assign the fields by name.

Edge cases: a member marked kMethodAES with no AES field keeps kMethodAES as its codec method, so opening still refuses it as an unsupported codec. aesAE2 is set from vendorVersion even when hasAES is false, but ChecksCRC still requires Encrypted() and hasAES, so a plain member with a stray AES field keeps its CRC check. The strength is stored as read, so newAESReader can still report an out-of-range value in its error message. I assume the raw method is not needed after listing, because codecLabel works from File. That still needs a check across the reader for any remaining use of m.method or m.aes.

The callers have to move over. cryptoName and newAESReader switch to AesBits() and aesStrength. codecParams and openMember read codecMethod directly. Tests should pin sizeof(MemberInfo) through the new assert. They should also check that an AES-wrapped deflate or LZMA member still finds its codec, that AE-2 skips the CRC while AE-1 checks it, and that the crypto name still reads "AES-128/192/256". Finally, an unknown strength should still fail as corrupt and name the stored value.